Converting a double to currency can round wrongly. A value whose scaled amount lies just above a half of the smallest currency unit can come out rounded to even, as if it were an exact half. The conversion should round the scaled amount once, at full precision, so that only true halves go to even.

Today changeType computes the currency product in long double, v times kCurrencyScale, which is correct. It then casts that product back to double before calling roundToInt64, and that function only takes a double. The narrowing is a first rounding. A product that sits slightly above some n + 0.5 can land exactly on n + 0.5 as a double, and nearbyint then rounds it to even, one unit low when n is even. That is double rounding. The simplest cure is to let roundToInt64 take a long double, round with nearbyint at that precision, and compare against the ±2^63 bounds written as long double literals. 2^63 is exact there too, so any integral value below it fits int64. I prefer this to a separate currency helper because the existing out-of-range and NaN paths, which return INT64_MIN, stay as they are. The call site then passes the product directly.

The header declaration and its comment must follow the new signature. Other callers that pass a double will promote silently, which is harmless, but they probably deserve a quick look. On platforms where long double is the same as double, nothing changes. A test should pin down a double whose exact scaled value is just above a half but which narrows to a half. Once the rounding works that test needs no help, but it needs x87-style extended precision to show the bug.